The C++ sources mix two naming styles for variables. Most names are camelCase, but several files still use snake_case for locals, struct fields and class members. Examples are the scheme and user-info bookkeeping in the URL redaction code, the query-scan state, and various path, namespace and env-parsing locals. One file-local helper also starts with a lowercase letter while every function around it is PascalCase. This makes the code harder to read and review. I want one consistent naming convention across these files, with no change at all in behaviour.

Today the URL redaction code tracks its state with snake_case names. QueryScan carries a value_hidden flag that RedactQuery sets and clears as it walks query values. RedactURL works with scheme_end, authority_end, user_info_is_certain and user_info. Elsewhere the same style shows up: best_length in Resolve, leading_dotdots in CleanPath, clean_base and base_parts in RelPath, after_blank in CutComment, and the parser's expanded_bytes_ member. Meanwhile the functions around them are PascalCase: RedactQuery, IsScheme, FolderPrefix, CleanPath. The one exception is trimmedGlob, which starts lowercase. The problem is purely inconsistency, not a bug.

I'm going with camelCase for locals and fields. I'm keeping the trailing underscore on private class members, so expanded_bytes_ becomes expandedBytes_ next to the existing text_ and pos_. QueryScan's field becomes valueHidden with no underscore, since it is a plain struct field and not a private member. I'll rename trimmedGlob to TrimmedGlob so it matches FolderPrefix and IsCleanFolder in the same anonymous namespace. I could add wrappers or aliases for the old names, but that only prolongs the mix. Every rename here is file-local or an unexported detail, so a straight rename is simplest.

The main risk is missing a use site. QueryScan::value_hidden is touched in RedactQuery, in its declaration, and in RedactURL where it is reset before the text after the "@" is scanned. All three must move together, or the build breaks. Before relying on that, I still need to check whether anything outside this file uses QueryScan. trimmedGlob is used in both Resolve and FolderForName. The Resolve parameter repo_root becomes repoRoot. Its declaration in the header probably names the parameter too, so I'll update that for consistency, though the compiler won't require it. Comments that mention the old names need a look as well.

Since nothing changes semantically, the existing tests are the guard. The URL redaction tests should still show query values as "***". Userinfo should still be hidden behind "***@", with the user name kept only when the userinfo is certain. Path cleaning and relative-path results, namespace resolution by longest glob, and env parsing, including the expansion byte limit, must all come out identical. No new test is needed beyond confirming that the whole suite builds and passes unchanged.